The usage text tells users to pass the polygon file as --poly-file, but the parser only knows --poly or -p. So following the help verbatim fails with "Wrong param \"poly-file\"". The documented name should work. The short name and the letter must keep working too, so existing scripts and configs don't break.

Right now ParseCommandLine reads the polygon path through one GetTextOption call, under the long name "poly" with the letter "p". Any other long name ends up reported as a wrong param. That is exactly what the existing test expects for --poly-file, even though the usage text advertises that spelling. I could rename the option outright, but that would break anyone already using --poly. Instead I'll register "poly-file" with the letter "p", then chain a second GetTextOption for "poly" with no letter. Both calls write into settings.poly. The second call passes nullptr for the letter, as the pbf flag already does, so "p" stays bound to only one name.

The existing wrong-param test case must change to some name that stays unknown, such as "polyfile". A new test should show that all three spellings fill s.poly: --poly-file, the short name in upper case (--POLY), and -p. The upper-case one only passes if matching ignores case, and that still needs a look. I also still need to check what happens when both long names are given at once.